Error and status texts from the SET commands, such as an invalid argument to SET/PUBLIC_LOGIN or SET/LOGIN_PER_ADDRESS, or an unknown command for a user, are English strings written straight into the code. Operators cannot translate or reword them, and the unit tests break whenever the wording changes. These messages should come from a numbered, replaceable message set. The tests should check which message was chosen and with which arguments, not the exact English sentence, so wording can change without touching behaviour tests.

Right now the login-settings test table expects literal text. "set/pub maybe" must print "*** Invalid argument: maybe" followed by the example line. "set/login_p x" must print "*** Invalid argument: x. Example: SET/LOGIN_PER_ADDRESS 4". An unprivileged "set/public_login on" must print the full "Unknown command ... Type HELP" sentence. Every one of those sentences is fixed in code, so changing a word means editing both the handler and its tests.

I am moving these texts into numbered messages with parameters. In the unit-test fixture a message probably renders as its number and arguments in angle brackets, so the rows expect "<18 maybe>", "<74 x SET/LOGIN_PER_ADDRESS 4>" and "<2>". That still checks the essentials: which message fired, the bad argument and the example command. The wording is left to the message set. The example line after message 18 stays literal in the expectation, so that line is probably still printed separately for now. The side-effect checks do not change: public login stays off, and the per-address limit stays 4 after a bad value. Those checks are what prove a rejected argument leaves state alone.

The process-level login tests run a real node, and its text may now come from the message set. Their matches need loosening to the stable prefix, "SET/PUBLIC_LOGIN : ON" without the "was : OFF" line and "SET/SYSOP : Q0ABC" without the newline. The register test should wait for "Done." only after a mark, so an earlier "Done." cannot satisfy it. On failure it should dump the passwd file and the output. Other handlers that still print literal strings need a look too.